The TtyPort class names its private members with a trailing underscore (fd_, saved_, restore_). Other classes that hold a descriptor or cursor, such as UniqueFd and Reader, need to follow the same rule. The project wants one member naming convention, an m_ prefix, so the code reads the same everywhere.

In TtyPort the descriptor, the saved termios and the restore flag live in fd_, saved_ and restore_. They are used in the inline IsOpen, in the constructor that opens, locks and goes raw, in the destructor that restores and closes, and in every setter, Flush and Read. The UniqueFd and Reader helpers elsewhere use the same trailing style, with fd_, p_ and end_. I rename all of them to the m_ prefix: m_fd, m_saved, m_restore, m_p and m_end. This is purely cosmetic. No logic, ordering or default value changes. m_fd still starts at -1, m_saved is still value-initialised, and m_restore is still false.

Every use has to move together, in the header and in the source files. A leftover old name would fail to compile, so the compiler catches any miss. Constructor parameters like fd in UniqueFd stay unprefixed, and the prefix keeps them from clashing with the member. No new test is needed. The existing build and behaviour tests should pass unchanged.